When the database cannot be used, people get confusing messages. A wrong password in the configuration probably reads like a lost connection to the server. A `VELTA.sqlite` that is really a folder, or a `DataBase` folder that is really a file, probably comes out as "does not exist". A damaged SQLite file surfaces as raw driver text.

Each case should have a plain Italian sentence that names what is actually wrong and, for a damaged file, says to restore from a copy or backup. This applies both at startup and when creating the database, and nothing on disk should be touched.

Today the reader wrapper passes only `query.lastError().text()` to `c.Errore`. By the time the error reaches the code that builds the message for the user, it is one string of driver and server words, probably mixed with Qt's English additions and SQLSTATE codes. Anything that wants to say "wrong password" rather than "connection lost", or "damaged database", has to guess from that flattened text. So I will pass the whole `QSqlError` (`c.Errore(query.lastError())`) and let one place turn it into an Italian sentence followed by the database's own words.

The other option the code suggests is matching substrings at each call site, in the startup check, the single-user creation path and the record set. That scatters the same fragile patterns across the codebase. A single explainer that also knows the moment of the failure (opening, normal work, commit) can phrase the consequences correctly. For example, a lost connection during commit means we do not know whether the server saved the work.

The startup message for a rejected password must now say "Il server ha rifiutato utente o password della configurazione". It must not talk about the connection with the server. The existing checks stay: the message is not empty, it does not echo the wrong password, and no control file is left behind.

The path cases need care because the two shapes fail differently. If `programma.Database()` is a directory, SQLite fails to open it. If `CartellaDatabase()` is a regular file, the folder check probably reports it as missing. The startup message, and the error thrown by `CreaArchivioMonoutente`, should say "VELTA.sqlite è una cartella" or "DataBase è un file, non una cartella", and never "non esiste". Creating the database must not try to fix things by deleting or replacing what is there, so the test checks afterwards that the directory is still a directory and the file is still a file. One data-driven test with two rows covers both shapes. To make the file case, the test removes the empty `DataBase` folder the fixture made and writes a file with the same name. That needs `QDir`, `QFileInfo`, and the header that declares `CreaArchivioMonoutente`.

For corruption, the test has to create real damage, not a fake error. I insert 500 payments into DANA inside one transaction so the table is non-trivial. I read its `rootpage` from `sqlite_master` and the `page_size` pragma, then close the connection so nothing is cached. Next I overwrite that root page in the file with 0xA5 bytes and run a select that walks every row with `Successivo`. Whether SQLite complains on open, on prepare or while stepping, the `ErroreVelta` must start with "Il database <path> è danneggiato" and contain "Ripristinare il database da una copia o da un backup". Using `startsWith` pins the Italian sentence ahead of the driver words.

Beyond this file, the explainer itself gets its own data-driven tests for the raw server strings. Those cover terminated connections, broken pipes, 08S01/08003 suffixes and failures during commit. They check that the suffixes and the English "; The connection has been lost" tails are stripped. The other callers of `Errore` probably still pass plain text and need a look, to decide which should hand over the `QSqlError` too.